The setting-key tests are spread over more suites than they need to be. Refused writes have their own fixture. That fixture seeds state in a different way and presses the key only once, so a refusal is never tested together with the double-press-before-poll behaviour. The input-key and domain-key checks also sit in two separate tests, each building its own rig. I want each key's behaviour covered by one table: normal steps, warnings and refusals. Every press should also confirm that it is a key occasion and that the meter keeps running. The shared string-list alias should be used everywhere, not redeclared locally.

Right now `SettingKey` seeds `CTD_Relativity` and the key's own member with `override_value`, runs a work tick, presses the key twice and checks three things: the written lines, the warnings, and that the placeholder stays. It skips the placeholder check when the last write ends in " -> failed", except for the units key, and defers those cases to `RefusedSettingKey`. That second fixture seeds weighting 3 and response 2 through `world.set`, fails the member, presses once, and checks the word still in force, the `Key` occasion and `ended()`. So a refusal is never checked on the double press, and the two suites seed state in different ways.

I'll fold refusal into `KeyCase` with an optional `refused_word` that defaults to null. When it is set, the test calls `fail_member` on the member after the seeding tick and log clear, and before the presses. It then expects the word to come back instead of the placeholder. Three rows replace the old suite, using the same words and the same starting codes. Weighting starts at 3 and writes 4, shown as "CCIR468 1k". Response starts at 2 and writes 3, shown as "Pk Sample". Relativity starts at 0 and writes 1, shown as "absolute". A refused write still produces two lines, because the analyser refuses them but they are still written. The test cuts each line at " -> " before comparing, so the trailing " -> failed" does no harm. No messages appear, because these rows are not warnings. The checks for the `Key` occasion and `EXPECT_FALSE(p.meter.ended())` move into the common path, so every row checks them, warnings included.

The ordering matters. The refused branch has to come before the existing placeholder branch. Otherwise the " -> failed" condition would skip the word check silently. The member name is now built once as a string. It is used for the override, the failure and the expected "set …" line, which removes the repeated concatenation. The message loop becomes a single tuple comparison of text, title and icon. It checks the same three fields but reports them together.

I'll merge `InputKey` and `DomainKey` into one test on a single `Polled`. The domain loop clears the log before each reported value instead of building a fresh rig. It still overrides `SA_Source` each time, so whatever domain the input steps left behind does not matter, because the override decides what toggle reads. The last case uses the same rig: a failed read of `SA_Source` should still give exactly "set SignalAnalyzer.SA_Source = 0 -> failed", and the log clear keeps earlier writes out of that comparison. I'll carry the old test name's wording over into a comment, because the new name is broader.

The local `using Strings = std::vector<std::string>` goes away in favour of the testing-support alias. The using declarations get sorted, with `PrintTo` after `Polled`. The shared alias probably has to exist in testing support before this compiles, and that still needs a look. Other test files get the same tidy-up of their using blocks.

The tests should pin down three things. First, a refused key shows the setting still in force straight away, even after two presses with no poll between. Second, a refused key writes the same next code twice and raises no warning. Third, every key press, warning or not, is a `Key` occasion and leaves the meter running. The existing rows keep their expectations: placeholder, written codes and warning text are all unchanged.